Out of the box, the virtual modem sends no unsolicited events. Someone who starts it and runs a wait by hand sees nothing arrive. It should send events at a sensible period by default. It should also still be possible to ask for no events at all from the command line.

Today Options::event_interval_ms is an empty optional unless --event-interval is given. set_event_interval only accepts 1 to 3'600'000, so a bare run never emits events, and a default can't be switched off. I'll give the field a default of one second, named as a constant, kDefaultEventIntervalMs. To turn events off, I'll widen the accepted range to start at 0 and map 0 to an empty optional. I prefer that to adding a separate flag, because the existing option already carries the meaning. The help text should name both the 0 case and the default.

The options tests need their defaults case to expect 1000 and a new case where "0" empties the field. The old refusal of "0" becomes a refusal of 3600001 with the new "from 0" message. The modem integration tests read exact lines, so their helper should pass --event-interval 0 unless a test sets it. The case that relies on no events should say so explicitly.